The title-file tests check what comes back for ordinary byte contents, but nothing pins down which kinds of path the title reader will read at all. A named pipe or an endless device such as /dev/zero could make a rename hang or eat memory, and a huge file could be slurped whole. We want tests showing that only a regular file of at most 16 MiB is read: a pipe or device is reported as "not a file" without waiting, exactly 16 MiB is read, and anything larger is reported as "too large".

Today the content test builds a file in a QTemporaryDir, calls readTitleFile, and inline maps the TitleFile::Problem value onto a short word ("unreadable", "encoding", "not a file", "too large", "damaged") so that a single QStringList column can express either the titles or the reason there are none. That mapping is buried in one test function. A second test needs the same comparison, so I will lift it into a small helper in an anonymous namespace that returns the titles or the single problem word, and have both tests use it. I am also moving the folder to TestFolder, which the other test files are switching to as well.

The new test is data-driven over two columns: a "file" that is either an absolute path, the word "fifo", or a number meaning the size of a sparse file, and the expected problem word. For a pipe I call ::mkfifo in the test folder; if the reader opened it without checking its type it would block, so the row is there mainly to prove it does not wait. /dev/zero is used directly as an absolute path, since it never ends and would otherwise grow without bound. For sizes I write an empty file and ::truncate it up to the length, so no data ever lands on the disk even for 1 TiB; that needs unistd.h and sys/stat.h.

The bounds need exact rows: 16 << 20 bytes must be read, and since it is all zero bytes the reader should then report "encoding" rather than a size problem, which shows the limit is inclusive. One byte more must give "too large", and 1 TiB checks that a far larger size is refused from its length rather than read. The 1 TiB value is built with qint64 so it does not overflow int.

Edge cases I keep in mind: truncate's argument comes from toLongLong on the column, so the column stays a string; the fifo and /dev/zero rows rely on a POSIX host, which this test file now assumes by including unistd.h. If readTitleFile does not already check the file type and size before reading, it will need that work too, and that still needs a look.